The label audit, which lists every piece of text a window shows through widgets along with where it is drawn and its contrast, skips menu items. When a pop-up menu such as the reader's display choice for reading theme and typography is captured, its entries are never checked, so low-contrast menu text can go unnoticed. Menus should be audited like buttons, tabs and item rows.

The audit goes through the widgets and dispatches on type. Tab bars add one rect per tab, item views go through auditRows, and text edits use their viewport. A QMenu matches none of these branches, so its actions add nothing. I'll add a QMenu branch before the QTextEdit one. It walks menu->actions() and skips separators, invisible actions and disabled ones, since disabled text is meant to be dim and would probably fail the contrast check. For each remaining action it adds the actionGeometry rect with the label's text. I inset that rect by 24 on the left to step past the check mark or icon column, so the sample covers only the glyphs and background behind the label. It gets small vertical insets and a right inset as well. Because of the new qobject_cast I need the QMenu include, and the header comment should list menu items too.

The gallery test will probably shoot the display pop-up through the active popup widget. Whether that popup is a QMenu or something else, the audit should pick up its text. A test should check that visible, enabled menu entries show up with their text and are measured, and that separators and disabled actions do not.